The expression engine reports its errors in English, while the rest of the product speaks Russian. Report users end up with a mix of the two languages. All user-facing error texts from the evaluator, the parser and the text splitter should be in Russian and read naturally.

In this file, VariableNode::evaluate throws "unknown name" when the context has no such variable. FloatToStrNode throws English messages for text that is not a number and for values of the wrong type. The same English wording shows up in the operator type errors, the parser failures, the bracket check in splitText and the wrappers in Expression::evaluate. Translating only one place would leave the output mixed, so every one of these messages changes together. I keep the function name FloatToStr, the quoted name and the quoted value as they are, because users have to match those against their own expressions.

I phrase FloatToStr's text case as "'x' — не число" so it matches the wording used for arithmetic operands elsewhere. Tests that compare message strings need updating. At least one test should check the unknown-variable text and both FloatToStr branches, and the check should be exact, including the quotes and the dash.